Each of the detail table models (region layer stack, pattern plies, load points, single-layer control points) reimplements the same boilerplate. That covers the current-object pointer, reset on switch, row count, data/setData by column, insert/remove rows, role names and sorting. I want them to share one implementation so that behaviour stays consistent and new detail tables are cheap to add.

Today KRegionTableModel derives from KObjectTableModel and holds its own QPointer<KRegion> m_current. setCurrent wraps the swap in a model reset. rowCount returns zero for a valid parent or a null current, and otherwise returns layerCount(). data and setData check validCell and map column 0, role "sl", to layerIndex/setLayer. insertRows and removeRows forward to InsertLayer/RemoveLayer through insertRowsWith/removeRowsWith. KSingleLayerTableModel, KLoadTableModel and KPatternTableModel repeat the same shape, some with a sortSons slot. I could keep the virtual overrides and move only the shared helpers up, but most of each class body is identical. So I am making the per-class part declarative: a KDetailTable<T> template that takes the count, insert, remove and optional sort member functions, plus a setColumns call. That call gives a row-to-item accessor and named read/write column functions.

For regions a layer has no object of its own, so the row accessor just returns index.row(), and the one "sl" column reads and writes via current(). The header can drop QPointer and kobjecttablemodel.h. The template has to keep several behaviours: zero rows with no current object, the reset on setCurrent, an invalid insert when current is null, and the role name "sl". Tests should check these. They should also check that sortSons still works in the single-layer model.